Read-only drawings are not handled well. A drawing whose file cannot be written opens as if it could be saved. A later save then replaces that file anyway, because the save renames a new file over the old one. A read-only copy taken while another host had the drawing open can also be saved over its own file once that host has gone, which may throw away that host's work. Modules that ask the document whether it is read-only are always told no. Closing a read-only drawing with unsaved changes tries to save it under its own name and fails. Read-only should be known everywhere, and the file must be kept from being overwritten.

Today the host records read-only in `DrawingFile::read_only`. `lock_for_opening` sets it only when another host holds the lock and the person, or a script, settles for a read-only copy. `AcApDocument::isReadOnly` returns false regardless, so a module that asks during `kLoadDwgMsg`, or later, gets the wrong answer. In `save_to`, the only refusal is when another host holds the lock. The read-only flag only changes the wording of that message. So once the holder is gone, a read-only copy saves over its own file. Nothing looks at file permissions either, and since the save renames a fresh file into place, a chmod'd file is replaced without complaint.

I want a single source of truth, and the document is the natural one because the modules already ask it. I'll drop `read_only` from `DrawingFile` and give `AcApDocument` a real flag with `setReadOnly`. `open_drawing` takes the flag and passes it to `add`, which sets it right after `addDocument` and before `tell_all` broadcasts `kLoadDwgMsg`. That way a module sees the right value when it first hears of the drawing. `lock_for_opening` reports read-only through an out parameter instead of writing it into the `DrawingFile`. The failure path in `open_given_drawing`, which hands the lock back to the drawing that stays, then checks `curDoc()->isReadOnly()` instead of the old field.

For write protection I need a helper in the file-stamp code: `write_protected(key)`. It returns true when the owner's write bit is off or `access(W_OK)` fails. It returns false when the file is missing, so a save to a new name is unaffected. In `lock_for_opening` it goes right after the existence check and before any lock-holder logic. A file we cannot write opens read-only with a message, without a lock and without asking anything, since there is no choice to offer.

In `save_to`, the ordering matters. First: a read-only document saving to its own file is refused whether or not the lock is still held. The message names the holder when there is one and otherwise just says the drawing is read-only, and both point to saveas. Only after that comes the plain "open by another host" refusal. Then a write-protected target is refused, which also covers saveas onto some other protected file. I'll compute `own_file` once and reuse it for the changed-on-disk check. After a successful save, `setReadOnly(false)` is correct unconditionally. A read-only document can only have saved to another name, and for one that wasn't read-only the call changes nothing.

`settle_unsaved_changes` should not route a read-only drawing through `save_current`, which would save to its own name and hit the new refusal. A small `save_read_only_copy` explains why and asks for a file name. Separately, the drawing named on the command line is opened in `Session::start`, before any input source exists. Its read-only question therefore has no terminal behind it, so that open moves into `command_loop` after `set_input_source`. This probably deserves a look at scripts that rely on the old timing.

Tests should pin down several cases. Opening a file with write permission removed prints the write-protected message, asks nothing, takes no lock, and reports `isReadOnly` true, including to a module handling `kLoadDwgMsg`. Saving under its own name is refused with the read-only message. Saving a read-only copy to its own file is refused even after the other host has released its lock. saveas to a new name succeeds and clears read-only. Saving onto a different write-protected file is refused. Closing a changed read-only drawing asks for another name. A command-line drawing held by another host gets its question at the terminal.